Building an e-mail list by order dates is slow on a large company. This covers both kinds: the period's buyers of any product, and the period's buyers of chosen styles. Today the period's lines are read once to look for damaged dates. Then the engine reads them again to pick the buyers, comparing dates as text along the way. The list should come out the same: the same addresses, in the order of each buyer's first qualifying order. A damaged date should still refuse the list, naming the same order or line, but the wait should be much shorter.

When order dates are limited, selectEmailAddresses first builds emailSelectionQuery. If there is a query, it calls refuseDamagedDatesOfPeriod. That function refuses damaged order dates, then runs a separate SQL read over every line of the period's orders to refuse damaged line dates. Only then does the selection run. The selection takes the period's orders through h.OrderDate. An EXISTS subquery finds one qualifying line per order, with an optional Item join for the style filter, and tests the line's own date through lineDate against the period as text. The query then groups by customer for MIN(h.OrderNumber) and joins Customer. So the period's lines are read twice, and each date comparison is done on text in the engine.

I want a single pass over the period's lines in C++. First I call refuseDamagedOrderDates as before, so a damaged order date that sorts outside the period still refuses the list. Then I read each line of the period's orders once: order, line, own date, item and customer. The line's date goes through StoredDateReader. A damaged line date is remembered as the lowest (order, line) pair and refused after the loop through refuseDamagedOrderDate and orderLineOwner. This keeps the refusal pointing at the first such line even when another line of its order qualified. I should still check that this names the line the way the old damagedLineColumns read did. A line with no date of its own counts by its order's date, which the index range already placed in the period. A dated line outside start..end is skipped. Each surviving line updates the customer's lowest order number in an unordered_map.

For chosen styles, testing the item in SQL per line would bring back the Item join. Instead I read the chosen styles' item numbers once and test membership in memory. Items are numbered one after another, so a bit vector from the lowest to the highest number is compact. I fall back to a sorted vector with binary search when the span is at least 64 bits per item, for numbers another program left far apart.

To attach addresses, looking up each buyer would cost one seek per buyer. I read every customer once with the usual customerConditions and keep those found in the map. For this read I give customerConditions a number expression parameter and pass "+c.DisplayCustomerNumber", so that the planner leaves that index unused on a full read. The kept pairs are sorted by first order, which is probably the order the old query's ORDER BY gave. Orders belong to one customer, so no two buyers share a first order.

emailSelectionQuery then only serves every order date. With allProducts it gives the direct selection. Otherwise it gives the style-joined lines, and nothing when no styles are chosen. The period path keeps the old early return for no chosen styles before any refusal, since there the old code also refused nothing. A customer or item that reads as no count is skipped. The new includes cover DamagedDates, AmountOwners and the standard containers, and LineDates is no longer needed.

Tests should compare the period selection against the old SQL, with any product and with chosen styles, including lines with no date of its own, lines dated outside the period inside an order of the period, and item numbers spread widely enough to force the sorted fallback. They should also pin down the order of the addresses by first order. For refusals, a test needs a damaged order date outside the period, and two damaged line dates where the lower (order, line) one must be the one named. The benchmark gains the order-dates-only selection beside the tool's SQL.